Once the zone structure is generated, the main window gives no way to simplify it. Users want to thin out the zone outlines to a chosen threshold in metres from the Graphiques menu, and see the resulting zones framed in the zone view.

The form header declares actions such as acControlerStructure and spin boxes on the calculation tab, namely editToleranceCapture and editRayonVertex. Nothing in it lets a user simplify the generated structure. The workspace probably needs a SimplifierStructure call that takes a tolerance, and that still needs checking. On the form side I add an action, acSimplifierStructure, and its slot, acSimplifierStructureExecute. I also add a Label3 and an editToleranceSimplification spin box in metres, defaulting to 20, next to the other tolerances. The threshold is read only when the command runs. It is not pushed into the workspace on every change the way RayonVertex is, because it only matters to this one command.

The action goes into the Graphiques menu right after acCalculer. It also joins the action table, which shifts the menu-order and action-list tests. After simplifying, the slot switches to TabSheet5 and zooms to fit. Tests should pin down several things: the label text and default value, that a large threshold lowers the vertex count, that the vertex list matches the structure afterwards, and that the zone page is current and painted without errors.